When a movie's progress proc is the "default" sentinel (-1), flattening and other long movie operations silently report nothing. Callers who ask for the default progress display get no feedback at all. They should see progress whenever stderr is a terminal.

Right now the Flattener's Progress method treats a null proc and the -1 sentinel the same way. Both return noErr without doing anything. ReportProgress, which serves the other movie operations, does the same. So asking for the default progress display behaves like asking for none. I'll keep the null check as the only early return. When the proc equals the default sentinel, I'll route to a shared default-progress routine in a new movie_progress header. It gets the message, the operation (progressOpFlatten here) and the clamped Fixed percent, so Progress computes the percent before that branch. Putting the rendering in one place keeps the flattener and ReportProgress from drifting apart. The sentinel should also get a name there, not be cast inline twice.

The default display probably writes to stderr only when stderr is a terminal. For that the os layer needs a terminal check and a write helper that retries on EINTR and ignores failures, so progress can never turn into an error. A test should pin down three things. Flattening with the default proc returns noErr when stderr isn't a terminal. A user proc still receives the refcon and the clamped percent. A null proc stays a no-op.